Resolving a gate call in the QASM 2 importer does more allocation than it needs to. Every operand gets its own freshly built list of qubits, even when it names only one qubit. Barriers then copy all of those lists into yet another list. Large circuits made of many small gate calls pay for this on every single call, including calls inside expanded user gates. I want a call's operands to resolve without making a separate list per operand. Import results, error codes and error positions must stay exactly as they are today.

Today `Operand` owns a `std::vector<int64_t>` of qubits. `ResolveOperand` builds one for every operand, including the common single-qubit cases: an indexed register, a formal qubit of a gate frame, or a bare number inside a gate body. `ResolveIndexed` wraps its one qubit in an `Operand` too. `WalkCall` then moves each of these into `resolved.operands`. The barrier path runs `AllQubits`, which concatenates them into a new vector. So a two-qubit `cx` costs at least two small heap allocations before anything is appended, and a barrier costs one more.

My plan is to give `ResolvedCall` a single `qubits` vector and make `Operand` a run into it, stored as `first` and `count` plus `whole_register`. `ResolveOperand` and `ResolveClbits` take the destination vector and append to it. `ResolveIndexed` shrinks to returning the one `int64_t`. `WalkCall` can then reserve both vectors to the operand count up front. The barrier passes `call.qubits` straight through, and `HasWholeRegister` moves onto `ResolvedCall` as a member. I considered a small-buffer vector inside `Operand` instead, but a shared list also removes the concatenation for barriers. It also keeps `Operand` trivially copyable, which is why `push_back(*resolved_operand)` needs no move.

`Operand::first` has to be captured as `into.size()` before anything is appended, and a whole register's `count` is its size. `WalkMeasure` uses two local vectors, so its size comparison now compares those vectors rather than operand fields. `ApplyFixed` and `ApplyBroadcast` still index per-operand qubits and must switch to `call.qubits[first + i]`. I still need to check them, and any other user of `Operand::qubits`. Tests should pin down broadcast over mixed register and single-qubit operands, barriers over several registers, measure size mismatch, and user-gate expansion with formals. Each should produce identical circuits and failures to the current code.